When no Ky can be updated, the tool gives only thin or scattered explanations. `kyfw list` prints just "No Ky found." The permission problem and the second-updater lock each surface in their own message on standard error. Nothing separates "no FireWire controller" from "devices present but none is a Ky". A user should get one reason, in plain words, that says what to do. That covers the missing udev rule, a Ky already held by another program, no Ky among the connected devices, or no controller at all. Scripts need the same reason as a stable code in the JSON output.

Today the Linux backend test proves two separate things. When the kernel refuses open with EACCES, discovery throws and standard error mentions the udev rule 70-ky-firmware-update.rules. When flock fails with EWOULDBLOCK, `Open()` returns kIOReturnExclusiveAccess and standard error says the Ky "is in use by another updater". On the CLI side, `FindKys` swallows any exception while creating the download unit, and `Status()` falls back to "update unit could not be used". `RunList` prints "No Ky found." only when the list is empty. So the reason lives in stderr side effects or is lost entirely, and a caller of the controller cannot ask why nothing was found.

I want one explanation in shared app code, a reason holding a short code, a text, and the nodes that were seen. `CKyFirmwareUpdate` exposes it through `WhyNotFound()` next to `IsFound()`, and the CLI builds the same thing through `WhyNoKy`. When a unit fails to open, `FindKys` keeps the device error's status and turns it into a check rather than dropping it. That lets the explanation tell no-access apart from in-use. Rebuilding the wording separately in the CLI and in the controller would drift, so the text is composed in one place. The CLI only prefixes it with "No Ky found: " or "No Ky can be updated: " and passes it through `Printable`. The JSON output gains a "reason" object only when nothing is usable.

Edge cases come from the sysfs layout. The reasons to cover are no /dev/fw* at all, devices present whose units are not firmware-update units, and the controller seeing no other device. Removing fw1.0 and fw10.0 leaves three devices with no update unit. The text should then list each one as name plus GUID, and the vendor too where sysfs has it (fw1 shows "KY"). It must also order fw2 before fw10 as the expectation spells out. The exit status for no usable Ky stays kExitNoKy.

The test should drive the real discovery through `LinuxBus` rather than the CLI, once per reason, and name each case with SCOPED_TRACE. It should check the exact code and check that the text begins with the expected wording, including the plug-in-again and sudo cmake --install advice for no-access. Between cases it should reset openErrno and flockErrno. The no-ky and no-controller cases delete sysfs entries, so they come last, after the cases that only inject errnos.